Series names read from a data file show up in the tooltips of the plot's series checkboxes. Today a name that happens to look like HTML is rendered as rich text rather than shown as typed. Tooltips should always show the literal name.

In ShowSeriesBoxes, each checkbox in panel_->displayseriesboxes gets state.hint passed straight to setToolTip. Qt tooltips guess the format, and text that looks like markup is rendered as rich text. That hint carries the series name from the file, so a name with angle brackets or tags can turn into formatting or just vanish from the tooltip. A checkbox has no switch to force plain-text tooltips, so I wrap the hint in a PlainTextHint helper from dialogs/plain_text.h. It should escape the text, or otherwise make Qt treat it as plain text. The accessible name needs no change, since it is not rendered as markup and stays state.hint.

The status bar label gets the same fix in its own file: setTextFormat(Qt::PlainText). Other places that show text from the file probably need a look too. A test should set a series name holding tags and an ampersand and check that the tooltip shows it literally. It should also check that a plain name with no markup still reads the same.